When a batch ends with a few failed boards, the only way to retry them is to start the whole batch again, which re-flashes the boards that already succeeded. The window also gives no sound when a board fails or a batch finishes, so an operator looking away misses it. Frame tracing can't be switched on from the command line, and there is no clear banner for the current batch. I want F6 to run again only the boards that failed, or the rows selected. I want a sound on a failure and at the end of a batch, which a Sound box or `--quiet` turns off. I want `--trace` to work from the command line.

Today StationWindow does everything itself. It privately implements StationEvents, so the core calls its started() and ended() directly. It owns the StopFlag, the StationRun, the Boards and an optional StationWatch. It runs a QTimer tick to collect boards, using an atomic count of boards that said they ended against a count of those collected. It keeps a vector of Row structs and maps from port to row, board to row and board to feed. It holds the served, succeeded and failed totals and a pointer to every input widget. The FailedRow colour sits in the header too. running() is just boards_ != nullptr.

Adding a rerun means remembering the last plan and which rows failed, and restarting only those boards. Adding sound means reacting to each failure and to the end of a batch. Adding a banner means more state per batch. Pushing all of that into this class would tangle the thread handling, the row model and the widgets even further. So I am splitting the class. A runner owns the core's threads, the stop flag and the collecting. A rows object keeps the per-slot state. Controls hold the set-up inputs. A table shows the rows and a banner shows the batch. The window is left to coordinate them. The window no longer implements StationEvents. It gets narrow callbacks instead: boardEnded(row, BoardState), progressed() and finished(). running() moves out of line and probably asks the runner. I considered keeping the window as the events sink and adding a "failed rows" list next to the existing maps. But the board-to-row map would then have to be rebuilt for partial runs, which is exactly the sort of bookkeeping a separate rows object should own.

Start and Again share one path, begin(plan, again). Start stores the plan in batch_, and Again reuses it on a subset of rows. planIsSound checks the set-up's own rules before the core is asked, so Start and Again refuse in the same way.

There are several edge cases. Again with no earlier Start has no batch_ and must refuse with a note, not start something empty. Again while a run is going must refuse like Start does. If rows are selected, they win over "the failed ones", and if nothing failed and nothing is selected, Again should say so. Watch mode probably doesn't fit Again, since rows there come and go with ports; that still needs a decision. The totals must also add up correctly when a rerun turns a failure into a success. The sound should fire once per board failure and once per batch end. It stays silent when quiet is set, either by setQuiet from the command line or by the Sound box. stopAndClose must stay silent and keep stopping every board in order.

Outside this class, window_arguments gains --quiet and --trace. --trace without the positional arguments fails like the other options, and it sets station.trace. The help text mentions F5, F6 and Escape. main calls setQuiet after fillIn. It ignores SIGPIPE, so a report written to a closed pipe fails its records instead of killing every board. It returns the Interrupted exit code when Ctrl-C or SIGTERM ended it.

Tests should pin down these points. ParseWindowArguments sets quiet, rejects --trace alone and carries trace into the plan. Again reruns only the failed rows, or only the selected ones, and leaves the others' results alone. Again without a prior Start refuses. running() is true exactly while boards run. Quiet suppresses every sound.